Under the Qt front end, loops that pump messages while waiting on background work run far slower than the same work from the command line. Every pump and every wait hands a full turn to Qt's event processing, even when the thread is only waiting on its own queue for something on loopback. That overhead dominates short round trips. Waits should be nearly as cheap as in the command-line build while the interface stays responsive: keys, clicks and repaints must still be handled with no delay a person would notice.

Right now ProcessMessages calls QCoreApplication::processEvents(AllEvents) every time before pumping our own messages, and ProcessMessagesUntil does the same unless stop() already holds. WaitMessage first returns early if winapi::ThreadHasPendingWork() or FTerminated is set. Otherwise it arms a single-shot QTimer guard and blocks in processEvents(WaitForMoreEvents). So every iteration of a tight wait loop pays for a whole Qt event dispatch. For a loopback load that makes many quick round trips, that cost probably adds up to most of the time spent.

I plan to rate-limit Qt's turns rather than drop them. I'll record when Qt last ran (FLastQtTurn, a timer that is probably a QElapsedTimer, given isValid/elapsed/start). A helper reports how many ms remain before Qt is due, using a 10 ms window: well under what a user perceives and well over a loopback round trip. Non-forced pumps skip processEvents while that window is open. WaitMessage first spends the time left before Qt's turn, capped at timeoutMs, waiting on FOwnQueue alone, the way the command-line build waits. If our queue wakes, it returns true. Otherwise it takes the leftover from timeoutMs and does the forced Qt wait with the guard.

Edge cases: before the first turn the timer is invalid, so Qt runs immediately. The subtraction can't underflow because `ours` is capped at timeoutMs. If the remainder reaches zero, the guard starts at 0 and Qt still gets its forced turn. The header needs the new member and the two declarations. FOwnQueue must provide a timed WaitMessage, which still needs checking. Tests should pin down three things: repeated ProcessMessages calls inside the window don't reach Qt; WaitMessage returns true when our queue is signalled before the turn; and Qt events are still handled within roughly the window.